When the disk fills up while gnuplot is writing an EPS picture, qvk only notices afterwards that the picture was cut short. It reports a vague guess ("is the disk full?") and can leave a truncated ir_*.eps or raman_*.eps behind. I want a picture that cannot be fully written to end the run like any other unwritable file, with the file name and the real reason (for example "No space left on device"). A failed or partial picture should never remain under its name.

Today the header says gnuplot is started on each picture and writes the .eps itself. finish_plots waits for every gnuplot and ends the run when a picture is "cut short". Because gnuplot does the writing, qvk never sees the errno of a failed write. It can only infer truncation afterwards, so the message is the cut_short guess rather than "No space left on device". The half-written file also sits under the picture's name. The cause is that qvk has given up ownership of the output file.

I'll have gnuplot print each picture on a pipe (start_program_piped hands the command text in on standard input and returns the read end). qvk then reads the pipe and writes the bytes itself through the same checked writer every other file uses. So the disk-full case becomes an ordinary write_failed with the real reason. A picture takes its name only when gnuplot exits with status 0 and every byte was written. Otherwise no file of that name is left, with an error box when gnuplot failed.

The command text needs a different output line for the pipe, so I'll factor the nine lines into command_text, leaving the .gpin file's "set output" unchanged. Several gnuplots run side by side on one thread, so reading needs poll. finish_plots no longer waits on gnuplot, only on the thread. The disk test for "room for the plot files, not for the pictures" should now expect no_space on ir_(line|gauss).eps. These header comments need rewording to match.